When one pane shows a remote FTP site, using Copy to the other pane only pops up a message saying remote copying is not available. Copying between a local pane and a remote pane should upload or download the selected files, just as the FTP transfer commands already do.

Right now CopyToOtherPane classifies the copy. For crUpload and crDownload it shows a "not available" information box, because the remote commands were not part of this window when it was written. FTPPut and FTPGet exist on TfMain now, so I can route to them directly and not build a separate transfer path. An upload calls FTPPut(Source, 1 - Source). A download calls FTPGet(Source, to->GetPath()), so it lands in the other pane's folder. I'm not asking the usual copy or move question here, because a transfer always copies. Once nothing calls the helper that showed the message, it can go.

The test in the FTP browse case should pin down the round trip. I select c.txt on the left and copy it right. Then I wait until FFTPEngine is not Busy and check that the server root has c.txt with content "x" and that the right pane re-lists it. Next I delete the local copy, copy it back left, and check that the local file reappears with the same content.